The equipment driver supports only the connection settings today: model, port, speed and equipment type. The standard fiscal methods need more than that. They need the operator password, a tax group for each VAT rate, a default department, and a card payment type for each of CloseCheck's three non-cash sums. These should be settable through SetParameter and listed in GetParameters with sensible defaults. When a value is refused, SetParameter should answer false and GetLastError should give the reason, and any method that needs that setting should fail with the same reason. CloseCheck should detect a payment short of the total before it pays.

At present DriverSettings holds only model, port, portIsIndex, speed and equipmentType. SetParameter returns false for any other name. The password sent with commands is probably a fixed default, because PasswordField is called without the settings. GetLastError reads portFailure(), and when that is empty it builds "message: code" from the last answer. That failure slot was only ever meant for a port that could not be opened or closed.

I am adding the standard methods' settings to DriverSettings and giving each an initial value, so the defaults the settings form announces are the real starting state. The password starts as a u16string copied from kDefaultPassword, leaving out its terminator. The tax groups start as "20=1; 14=2; 7=3; 0=4; -=5", the department as 1, and the non-cash types as {1, 2, 3}, sized by kNonCashSums = 3. For refusals I keep a list of name and reason pairs. When a value is refused, the method that needs that setting fails with the stored reason and does not fall back to the older value. Quietly using a stale password or tax map would print the wrong receipt, and that is worse than failing.

Refusing a setting, refusing an argument, or finding a payment short of the total are all driver-side failures that are not port failures. I am not adding a second slot. Instead I am renaming portFailure_ to driverError_, with driverError, setDriverError and clearDriverError, and widening the comment to match. Both slots would have the same lifetime: send, sendNext and reset already clear the port failure, so one field avoids any question of which one wins. I am also moving the GetLastError text into lastErrorText(), so other methods can report the same string. Every call site in the connection code has to be renamed, and PasswordField now takes the settings.

CloseCheck needs to know which document the standard methods opened and what its lines add up to. I am adding StandardDocument, holding a Kind (None, Sale, Refund, NonFiscal) and totalCents, to DriverState. I keep the total in integer cents rather than as a double, so comparing payment against total is exact. reset() has to clear the document together with the slots, or a check left open before Init would carry over into the next session.

Tests should pin down the following. GetParameters keeps the old connection XML and inserts the new page before "</Settings>". The defaults come through exactly as listed. A refused setting makes SetParameter answer false, and GetLastError then returns that reason. A method that depends on the refused setting fails with the same text until a good value is set. The next exchange clears the driver error. Init resets the document to Kind::None. CloseCheck refuses a payment short of the total without sending anything to the printer.